In the job editor, a VAT rate typed into the totals column does not count right away. The VAT, grand total, balance and deposit boxes should update as the rate is typed. Saving, whether by Tab then "Save and Close" or by Enter in the rate box, should store and list the new rate.

Today the totals view is only a display. The editor's CalGrandTotals is what reads TxtFixedVatRate and pushes the rate into the document with SetVatRate, then asks for totals. The rate therefore reaches the document only when something happens to call CalGrandTotals. Typing into the box alone does not call it, and neither does saving straight from the box with Enter. The deposit is also never refreshed there. I want the view that owns the rate box to own the rate. It keeps a reference to the JobDocument and connects textChanged to a handler. That handler sets the rate at once and then calls a callback, so whoever shows the money redraws it.

A callback rather than a signal keeps the view plain and free of Q_OBJECT. The editor passes a lambda calling CalGrandTotals. CalGrandTotals then stops setting the rate itself and also refreshes TxtDeposit from m_document.Deposit. The callback may be empty, so I guard it. A test should type a new rate and check the VAT, grand total, balance and deposit boxes. It should then check the stored Ext20, TotalPrice and Balance and the Orders list, once for the Tab-then-Save path and once for the Enter path.